The layout helper that completes an estimated row count as the user scrolls assumes its model lives as long as the table view. In practice the view's scroll bar can still signal after the model is destroyed, or after the view has been given a different model. The helper should then quietly do nothing instead of touching a dead or unrelated model. This keeps the browse list from crashing, and lets the re-enabled sort-while-reading test run.

At the moment CountedRowsLayout keeps a plain BrowseListModel reference. In scrolled() it calls countEstimated(), rowCount(), firstHeld(), heldCount() and completeCount() on it. The helper is parented to the view, so it lives as long as the view, and it listens to the view's scrolling. The model may be deleted before the view. The view may also be switched to another model. In either case the next scroll reaches through a dangling reference, or it completes the count on a model the table no longer shows. The header comment "Lives as long as the view" claims more than holds.

I'll store the model as a QPointer<BrowseListModel>, which clears itself when the model is destroyed. At the top of scrolled() I'll return early when the pointer is null or when m_view->model() differs from it. That keeps the early return in one spot and avoids tracking model lifetimes or disconnecting scroll signals by hand. The other uses of the model become pointer calls. The constructor still takes a reference and connects its model signals as before. The header also needs the QPointer include and an updated comment. The other handlers, arriving and completed, are driven by the model's own signals, so they probably need no guard, though that needs a look. A test should check that a sort overtaking a tab's read leaves the loader's length equal to the tab's count, on a list several pages long.